The shot-choice code for the computer player no longer matches the project's formatting style. Several lines in the flight simulation and shot evaluation run past the column limit: the `Distance` helper, the `SimulateFlight` and `SimulateFlightInWind` signatures, and a few long conditions and initialisers. Nearby files also have include blocks out of order. Please bring these files back in line with the formatter, without changing any behaviour, so the formatting check passes and later diffs only show real edits.

The simulation file works as it should. The problem is only how it is laid out. Some lines run well past the width used everywhere else in the project. `Distance` is a one-line function with its body on the signature line. The signatures of `SimulateFlight` and `SimulateFlightInWind` break after `terrain`, past what the column allows. Also too long are the margin initialiser in the worm-body loop, the `holds` test, the early return in `FlyInWind` when the shell leaves the bottom or turns non-finite, and the `close`/`bestClose` comparison in `EvaluateShots`. I am probably looking at code written before the formatter was applied, or edited by hand afterwards.

The right fix is to run the formatter over these files rather than rewrap lines by hand. That keeps the result identical to what the check produces, so the next run is a no-op. For the same reason I do not restructure anything. I could pull the margin computation into a helper, or split the `holds` expression into named booleans, but either would be a real code change in a hot loop hidden inside a formatting pass. It would make review harder and could shift floating-point evaluation order. Rewrapping leaves every token in the same order.

The changes need a careful look where wrapping meets control flow. The `FlyInWind` early return and the body-bounds reset after the `isfinite` check both become an `if` whose single statement sits on the next line, still without braces. That is fine because each body is one statement. The comma expression `body.first = -INFINITY, body.last = INFINITY` stays one statement, so both assignments remain under the condition. The `SimulateFlightInWind` declarations with several variables split after a comma with aligned continuation. They still declare `windX`, `windY`, `g`, `a` and `v` as const doubles in the same order. The margin expression only moves to a continuation line, so its `1e-6` scale and `2.0` base are unchanged.

The other files changed in the same pass need the same treatment. In the header, the includes are sorted: `engine/graphics/gfxtypes.h` now comes before `objects/weapon/waffe.h`. The declarations of `EvaluateShots`, `SimulateFlight` and `SimulateFlightInWind` are rewrapped the same way as the definitions. The default arguments `cancel = nullptr` and `stats = nullptr` stay as they are. In the test file, the main header `battle/computer/shotchoice.h` moves to the top in its own block, ahead of gtest, as the include-ordering rule expects. The test helpers `PlainImpact` and `PlainFlight`, the `starts` table and one `EXPECT_EQ` are rewrapped. The CPU controller file gets its includes sorted and a few long conditions and lambdas broken.

Moving the main header first in the test is a small benefit in its own right. It checks that `shotchoice.h` compiles on its own without relying on gtest or the standard headers before it. I should confirm that it still builds that way.

No new test belongs here, because nothing observable changes. What shows correctness is that the build still succeeds and the existing shot-choice tests pass unchanged. Those include the comparison against a plain segment-by-segment trace and the muzzle-position checks. After that, the formatter check should report nothing for these files. If any test result moved, that would mean a wrap changed meaning somewhere. The braceless `if` bodies would be the first place I look.